When a file with a save's name is not a save at all, the error should name the file the user actually has to look at. If that name is a symbolic link into another folder, the message should point at the linked file, not only at the link's name.

Today, a file that is too short to be a save is handled differently by each caller. openSave passes on whatever refusal unpackSave gives, such as UnknownFormat. repairEdition reads the file and goes straight on to the one-time backup. In both places I want to refuse with NotASave. The path in that refusal matters when the save is a link to a file elsewhere: the user has to go and inspect that file. So I'll add realFileOf next to utf8Of. For anything that entryType does not report as a Link, it returns the path as given. For a link, it resolves the path with std::filesystem::canonical, using the error_code overload so that a broken link just falls back to the path as given.

I also compare the resolved file's folder with the canonical form of the link's own folder, using "." when the path has no parent. If they are the same, the link only renames a file in the same folder, and the name the user typed is the clearer one to show. A link that leads out of the folder reports the real file. If canonicalising the folder fails, it reports the resolved file instead of the link's name.

Tests should cover these cases:
- a plain short file keeps its path;
- a link to a short file in another folder reports that file;
- a link inside the same folder keeps the link's name;
- a dangling link keeps its name.

I still need to check that fitsASave and isSaveFileName behave as these callers expect.